The OFF and STL readers are member functions of the mesh class. They include the mesh header and write straight into its internals, so they cannot be used or tested without a full mesh. Each one also repeats the mesh's own bookkeeping: refusing an already loaded mesh, undoing a failed read, setting the name and path, and resetting the position. The file format code should fill a mesh only through a narrow interface that the format side owns. The mesh should keep its loading rules in one place. Errors and memory behaviour seen by callers must not change.

Today `CMesh::ReadOFF` reads the file with `ReadWholeFile`, stopping at a NUL, and `CMesh::ReadOFFBuffer` cuts the buffer at its first NUL. Both pass the text to `CMesh::ReadOFFText`. That function refuses a loaded mesh, saves `m_nRecordSize`, runs `COffParser` into an `SOffData`, frees the text, and calls `AdoptParsedOFF`. `AdoptParsedOFF` writes every mesh field: the vertex and face pointer arrays, bounds, normals, position, name and path. On `bad_alloc`, `ReadOFFText` calls `DiscardRead` with the saved record size. So the parser file depends on `model/Mesh.h` and `platform/FileName.h`, and `SOffData` is declared here only so the mesh header can forward-declare it. The STL reader has the same shape: it is a `CMesh` member and calls `AllocateTrianglesUnfilled`, `PrepareTriangleArrays` and `CompleteTriangles` directly.

I want the format side to depend on a small builder interface and not on the mesh. For OFF, the parser's output becomes `SMeshParts`, from `formats/MeshParts.h`. The mesh header already includes that, so this file's private `SOffData` goes away. The parser hands its finished parts to `CMeshBuilder::AdoptPolygons`. The file then exposes free functions `ReadOFF(path, builder, progress, error)` and `ReadOFFBuffer(buffer, builder, progress, error)`. `ReadOFFText` moves into the anonymous namespace, because nothing outside this file needs it. The NUL handling, the "not enough memory" message, the freeing of `*pText` before adoption, and the empty error for an unreadable file all stay as they are.

I keep the parse-then-adopt order. Nothing reaches the builder until the whole file has been parsed and checked, so a parse failure never touches the mesh. The other option would be for the parser to push vertices into the builder as it goes. That would break this guarantee and would force every failure path to roll back. With the current order, only an allocation failure inside `AdoptPolygons` can leave partial state. That is why the rollback belongs to the mesh and not to the reader.

On the mesh side, `CMesh` privately inherits `CMeshBuilder`. A template `ReadWith` then holds the shared rules. It refuses a loaded mesh, clears `m_bFilled`, and runs the reader against itself. On failure it calls `DiscardRead` with the saved record size, but only if the reader got as far as `AdoptPolygons` or `AllocateSoup`, which set `m_bFilled`. On success it resets the position and sets path, name and loaded. The "a mesh is loaded already" message now comes from `CMesh::ReadOFF`, since the free reader knows nothing about loading. The STL file drops its mesh includes, and `ReadBinarySTL` and `ReadAsciiSTL` go through `AllocateSoup`, `PrepareSoup`, `CompleteSoup` and `FinishSoup`. The helper thread then captures the builder and not `this`.

There is one subtlety. The `bad_alloc` catch in `ReadOFFText` can fire after `AdoptPolygons` has already begun changing the mesh. The reader then returns false with `m_bFilled` set, and `ReadWith` discards the partial state, so "left empty" still holds. That is why I trim the catch comment here. Callers of `CMesh::ReadOFF` with `pstrError` set still get the same strings. I should check that nothing else still calls `CMesh::ReadOFFText` or `AdoptParsedOFF`, and that the build lists the new mesh-reading source file.

Tests should cover several cases. A loaded mesh refuses with the message and is unchanged. A malformed file leaves a fresh mesh empty and unloaded, with the line-numbered error. A good OFF and a good STL both load with name, path and origin position set. A buffer with a NUL stops there. It would also help to test a stub `CMeshBuilder` driven by the free `ReadOFFBuffer`, which shows that the format code now runs without a mesh.